The main search never consults endgame tablebases below the root, so a position the tables already resolve is still searched move by move. When tablebases are enabled, a node at the first ply below the root whose position the tables know should end right there with the table's score: no children searched, the hit counted for that ply, and the result stored in the transposition table. Search results with tables disabled must not change.

Today the search below the root expands every node, even when the position has few enough pieces that a loaded tablebase could settle it. I want an early probe near the top of the node: when tablebases are on and the position qualifies, take the table's score, mark the ply as a terminal tablebase node with its own bound type, count the hit on that ply, store the entry, and return before move generation. The probe belongs in the search, not at the root driver, because it has to fire at the first ply below the root. It should only apply below the root, since the root itself still needs a best move. The stored score needs the same ply adjustment used for mate scores, or a later probe reads back the wrong distance. I need to check that expected value against the table's conversion code and not just trust one formula.

The test uses a three-piece KQK position, "k7/8/1K6/8/8/8/8/2Q5 w", where Qc8 mates. It skips when fewer than three-piece tables load, and uses a tiny cache. With tables on, searching to depth 3 should return MATE_SCORE - 3, the table win one point below the real mate. Ply 1 should show one tbHit, BOUND_TABLEBASE, terminal set and zero nodes, and the stored root entry should carry the adjusted score. Then I clear the table, turn tables off, and expect the search's own MATE_SCORE - 2. That proves the switch controls the probe, and that the table score is deliberately ranked just below a mate the search proves itself.